The group tree does not show every group the file holds. A group can be moved under a group with a larger index, and two machines can each move a group so that the two end up as each other's parent. In both cases those groups should still appear in the right place: in the first, under the real parent; in the second, the loop should end at the root. The same should hold when the tree is refreshed after a sync. A new group must also never reuse an index that a sync has already written but the view does not show yet.

The tree tests currently check the exact insert statement the tree kept in `SqlText`, for example that adding "六" under group 2 produced `values (6,2,'六')`. The next index is taken as one above the largest the tree knows, whichever node is selected. The tests treat that statement text as the contract. It holds as long as the loaded view is the only writer. A sync pass now writes through a second connection, so the view can be out of date.

There are two separate problems. The first is placement. The tree probably hangs each row under a parent it has already built, which quietly assumes parents come before their children. A group moved under a newer group breaks that assumption. So does a loop of parents, and its groups end up shown nowhere. The fix I intend resolves each row's parent row by index without caring about order, and sends a row to the root when its parent is missing or its chain of parents comes back to itself. Of rows sharing an index, the first one gets the children. The second problem is the index. The view's maximum can be stale, so a group added by a sync could get its index taken a second time.

For the index I want the number read from the file, with the file itself refusing duplicates through a unique index on `SelfIndex`. Older files may already have groups sharing an index, so the storage upgrade has to give each one its own index and its own copy of the note. That goes in the storage tests. I considered reloading the whole tree before every add, but that still leaves a window open and costs a full load. Reading the maximum from the file and letting the unique index reject any clash is simpler and closes the gap.

In this test file I stop asserting `SqlText`. The statement text is an internal detail and no longer says where the index came from. I check the stored row instead. After adding "七" at the root, `ParentIndex` for `SelfIndex=7` should be 0. The other checks stay: the first group gets index 1 and is selected, a child goes under the selected node, the parent expands, and `LastRecord` carries the new index.

The first new test inserts five groups straight into the file. Group 1 has parent 3, which has parent 2, which sits at the root. Groups 4 and 5 are each other's parent. After `Load`, the test compares every node's `PositionText`: "移过去的" must appear under 旧的->新的, and the loop must come out as root->甲->乙. Then it sets group 2's parent to 5 behind the tree's back and calls `Refresh`. That checks that refresh places nodes the same way as load and copes with a move that arrives later. Now 乙 sits at the root, with 甲 and the whole 旧的 branch under it. Pinning the exact strings also pins which group in a loop becomes the top.

The second new test loads a tree holding only group 1, then inserts group 2 directly as a sync would. It adds a group at the root and expects index 3. It counts three distinct indexes, and it expects an insert that reuses index 2 to throw `EDBException`. The tests rely on fixture helpers such as `InsertGroup`, `StoredText`, `CountRows` and `ExecSql`, and on `tree_` being set by `Load`. Where those helpers do not exist yet, they still need adding.